The new-entry dialog reaches into the global main window to update the chart and panels after a reading is saved. It silently does nothing when no main window exists. It should report saves through the dialog's opener instead, so it can be built and tested without the main window.

Today the NewEntryWindow constructor takes only a title, tab name and variable name. After a successful save, saveCB_i checks the global mainWindow, returns early if it is null, and then calls addPointToChart for each point, recordChanged, and refreshPanels. That hard dependency ties the dialog to MainWindow. The null check also hides a missing listener. The neighbouring dialogs, VariablePropertiesWindow and HistoryTableWindow, are moving to a RecordEvents reference passed in by their creator. I'll do the same here: take a RecordEvents& in the constructor, keep it as a private member, and call readingAdded, recordChanged and refreshPanels on it. This is better than keeping the global with a null guard, because the reference can't be absent.

TabBrowser builds this dialog, so it has to carry the events through, and it passes them on to MyBrowser too. The keepOpen path should still report the reading and the record change, clear the inputs from index 2 on, and skip the panel refresh and close. A test with a fake RecordEvents should check one readingAdded per point, then exactly one recordChanged. It should also check that nothing fires when saveCurrentUser fails.